When a port can't be opened, the error message sometimes ends with no reason, or with just a trailing colon in the user-code download path. This happens whenever the link reports no last error. Both the CLI connect command and the unattended user-code download should always say why the port failed to open.

Today ConnectToUnit builds its failure message from link.LastError(). If that string is empty it drops the ": reason" suffix, so the user only sees "can't open port" plus the port description. DownloadUserCode in the startup code appends ": " + link.LastError() with no check, so an empty error leaves a dangling colon. The two call sites handle the same situation differently, and both rely on LastError being filled in, which it evidently isn't always. I want one shared helper in link/PortAccess, OpenFailureReason(link), that always returns a non-empty explanation. It would fall back to something meaningful when LastError is empty. Both call sites then always append ": " plus that reason.

Putting the fallback in the link layer instead of patching each caller keeps the wording the same across the CLI and shell. Other open-failure sites probably need checking too. A test should fake a link that fails to open with an empty LastError and check that the message ends in a non-empty reason, not a bare colon. It should also check that a real LastError still comes through.